The reply wait in the cobalt driver (AwaitReply) calls poll and recv on the connection's raw file descriptor and decides what happened by reading errno. The driver should not do its own socket calls. It should wait for a receiver's reply through the TCP connection's interface, like the other connection users. What callers see must not change. A reply that fully arrives in time is answered. A reply that is still missing at the deadline is "not yet", and the bytes already received are kept. A closed or failed connection is broken.

Today AwaitReply loops until `received` reaches the reply size. On each pass it turns the time left before the deadline into milliseconds and polls the fd for POLLIN. It returns kNotYet when the poll times out. It retries on EINTR and returns kBroken on any other poll error. It then does a MSG_DONTWAIT recv, treating a zero return or any errno other than EAGAIN or EINTR as broken. TcpConnection already has RecvSome, but I can't just call it with the time left. RecvSome reports a time-out as an error, so "nothing yet" and "connection dead" would look the same. I'm adding a small `Readable(idle)` to TcpConnection that wraps WaitFor and returns true or false, or an error only when the wait itself fails. AwaitReply then waits with Readable and returns kNotYet on false. After that it reads with RecvSome and an idle of zero, since something is ready to read.

Edge cases. I clamp the time left at zero so a passed deadline never reaches the wait as a negative value. A read of 0 bytes still means the peer closed, and that is kBroken. The old loop retried on EINTR, so I need to check whether WaitFor retries on EINTR too. Otherwise an interrupted wait would now come back as kBroken. I also need to check what a zero-idle RecvSome does if readiness turns out to be spurious. The old code retried on EAGAIN, so this is a real difference. Tests should cover four cases. A complete reply gives kAnswered. A partial reply, then silence, gives kNotYet and keeps the count. A later call finishes the reply. A peer close gives kBroken.